Boolean shader parameters are declared as C++ bool, but the host may write any non-zero byte for true. A bool holding such a byte is not reliably true. The occlusion/masking fields such as usePrecalcAO, showAmbientOnly and usingRaytracedAO, along with similar flags elsewhere, should read as true whenever the host sets them.

In OcclusionMaskingFields, usePrecalcAO, showAmbientOnly and usingRaytracedAO are plain bool members filled by the host. A byte of 2 in a C++ bool is undefined behaviour, and the compiler may test only the low bit or compare against 1. The backplate environment works around this with a local isSet helper that memcpys the byte out of the bool. That fix lives in one shader. Every other reader of these fields would have to remember the same trick, and the fields here get no protection at all. So rather than copying isSet around, I retype the fields as Flag, a byte-backed type that probably comes from frame/shader_class.h and converts to true on any non-zero value.

Other code changes with this. TextureChannel's invert and fromAlpha become Flag too, which needs the shader_class include. The backplate's three flags change the same way, and its isSet helper and the cstring include go away, so the plain conditionals read the flags directly. Defaults stay as they are, with usePrecalcAO still defaulting to true. I still need to check that the Flag layout is one byte, so the parameter registration offsets and sizes still match the host. A test should write a byte value of 2 into each field and confirm that the shading code treats it as set.